When the server runs under the service manager, it reports readiness with no status text. The operator therefore cannot tell from the service status what the running server is doing. The readiness report should also say that it listens for PMS requests and on which port.

RunInterface builds the form and returns 1 if the listener failed while running headless. Otherwise it calls NotifyServiceReady with no arguments when the listener came up. The readiness signal carries nothing an operator can read. The port comes from settings and can differ between installs, so a status line showing it helps when checking a running service. The server object is already in scope here, and it exposes Port(). I pass a short line, "Listening for PMS requests on port %1", filled with server.Port(), into the notify call. I only touch this call because this is where the listener's state is known. The call still runs only when the listener did not fail.

NotifyServiceReady has to accept a status string. Its declaration and implementation still need a look, and so does any other caller. The include of settings/InterfaceModeUnit.h appears unused here now, so I drop it, but first I need to confirm nothing in this file still depends on it. A test should check that the readiness status names the configured port and is not sent when the listener fails.